Communication types are handled as the text shown in the type list. Selection, pricing dispatch, settings and tests all compare and pass around display strings such as "Standard" or "Kiosque Micro". A typo or a change to a label therefore fails silently: priceCall walks a string table, and an unmatched type simply falls through. The type should be a real, closed set of values in code, with the text used only for display. Then the compiler catches mismatches and pricing can handle every type exhaustively. The benchmarks and tests should use the same typed values.

Right now CallEngine::priceCall builds a static table of ten pairs, each a type string and a pointer to a Calcul* member. It loops until the shown text equals m_selection.type() and then checks separately for FaitesUneSelection. CboCommunication_Click takes a const QString&, and the Kiosque checks compare strings against Types::Kiosque. The benchmark's TypeCase, the description tests and the package tests all store the type as a QString. So the type's identity is really its label. Nothing stops a misspelt or renamed label from slipping through, and the table lookup is a linear string compare on every pricing call.

I'm turning the type into a CommunicationType enum and passing it everywhere in place of the string. priceCall becomes a switch over m_selection.type(), with one case per Calcul* procedure. That lets the compiler warn when an enumerator is unhandled. The table goes away, and so do the array and utility includes it needed. I'm not keeping a map from enum to member pointer: a switch states the dispatch directly and gets the exhaustiveness check, which a table can't give. Where text is still needed, as in the benchmark's SetLabel, I call TypeText(c.type). FaitesUneSelection becomes an enumerator as well, so FillCommunicationTypes and the default-selection comparison work unchanged in meaning.

Other code also has to move. m_selection's selectType and type(), Settings::TypeDefaut, and CallSimulation::select all need to take or return the enum. The settings store probably still writes text, so reading and writing TypeDefaut needs a look to be sure it still round-trips. The description tests should confirm each enumerator still yields the same prefix: "Standard:", "Primaliste NET:", "Libre @cces:", "Numéris Itoo:", "Kiosque Micro:", and Perso named after its own label. The package tests should still pick TempsForfaitLocal or TempsLibreAcces correctly by type.